The devhelp importer and the Sphinx inventory importer each carry their own copy of the same zlib inflate loop. The only differences are the wrapper (gzip for `.devhelp*.gz` books, plain zlib for inventories) and the size cap. Any fix to how damaged, truncated or oversized streams are handled has to be made twice, and the copies can drift. The devhelp importer also keeps a hand-written suffix test that the standard library already provides. Both importers should use one shared, bounded decompression routine, with no change in which books and inventories are accepted or rejected.

Today `read_devhelp` locates the book with `find_book`. If the name ends in ".gz", it runs the file through a local `gunzip`. That function opens zlib with `16 + MAX_WBITS` to get gzip framing and inflates into a 64 KiB buffer, appending each chunk to the output. It stops with failure when the output grows past `kMaxBookText`. It also fails when the input runs out while zlib still reports `Z_OK` with room left in the buffer, which means the stream was cut short before its end mark. The Sphinx reader's `inflate_all` is the same loop almost line for line. It uses `inflateInit` for the zlib wrapper and checks `kMaxInventoryText` as its cap. The duplication is the whole problem. Neither copy is wrong on its own, but there are two places to keep in step.

I'd rather pull the loop into one helper, `inflate_bounded`, that takes the input, a wrapper choice, a byte limit and the output string. The alternatives the code hints at are worse. Giving `gunzip` a flag and calling it from the Sphinx reader would make one importer depend on the other. Making the inventory reader tolerate a gzip header would blur what each format allows. With the wrapper and the limit as explicit arguments, each caller still states exactly what it expects: `Wrapper::kGzip` with `kMaxBookText` here, and `Wrapper::kZlib` with `kMaxInventoryText` in the inventory reader. Once neither importer needs zlib directly, its header include goes away from both.

The shared routine has to keep the current behaviour on the edges. A truncated stream must still fail rather than return a partial book. A stream that inflates past the limit must fail. The wrong wrapper must be rejected, not guessed at. The old loop compares the size only after appending a whole chunk, and the cast of `in.size()` to `uInt` relies on callers having capped the input already. This file has `kMaxBook` for that, and the inventory reader has `kMaxInventory`. I need to check that the helper either keeps that assumption documented or handles larger inputs itself. On failure the caller's warning text and its `return false` stay unchanged.

While I'm in this file, the local `ends_with` goes too. `std::string_view` and `std::string` both have `ends_with` in C++20, so `find_book`, `keyword_of` and the ".gz" test can call the member directly. Other files are dropping similar hand-rolled suffix helpers as well.

Tests should pin down four cases. A valid gzip book imports the same as its uncompressed form. A truncated `.gz` leads to the "damaged" warning and a plain-tree import. A gzip stream that expands past the limit is rejected. A zlib stream handed in with the gzip wrapper fails, and the reverse fails too. Writing such fixtures needs raw byte buffers, so the test helper that writes files probably needs an overload that accepts a byte vector.